Our parametrised test suites are currently reported only by row number, as in "Cases/3". When a row fails, nobody can tell which input it was without counting through the Values list. We want each instantiated case to carry a readable name taken from its own input, so failures point straight at the offending row.

Right now the INSTANTIATE_TEST_SUITE_P calls here, for the lossy UTF-8 cases and the path-equality cases, pass no name generator. gtest therefore falls back to the numeric index. The lossy cases are byte strings like "\xF4\x90\x80\x80" or "a\0b", and a bare index gives no hint of them. A generic PrintToString-based name isn't an option either, because gtest only accepts names made of alphanumerics and underscores, and these inputs contain raw bytes, NULs, slashes and dots. So I'm relying on a shared helper, test::param_name, in the test-support code. It keeps letters and digits, turns every other byte into '_', caps the text at 40 characters, substitutes "empty" when nothing is left, and appends "_<index>". The index suffix matters here because many rows sanitize to the same text, such as several all-underscore invalid sequences, or "./a" against "a". Without it, gtest would reject the duplicate names.

For LossyCase I name each row by info.param.in. EqualCase holds two const char*, so I join a and b with a space and name the row after both. The empty-string row then yields something like "___4" rather than an empty name, which is fine. The other suites across the project get the same generator. That needs a test_support.hpp include wherever it isn't already pulled in, so this file's includes still need a check. Listing the tests afterwards should show unique, valid names.